The right-click menu on an episode in the play list can open the episode externally or copy its address, but it cannot send the episode to a TV. Users want to cast an episode straight from that menu. When an address cannot be cast, the entry should be disabled and say why.

Today frmMain::episodeMenu builds a menu for an episode item with two actions. Opening externally captures the resolved address, and so does copying the play address. Casting now exists elsewhere in the window: a cast menu helper takes a parent and a callback that returns the play-list line, and CastMenu::notCastableReason gives the text explaining why an address cannot be cast. The episode menu should reuse that helper rather than build its own renderer list. That keeps it the same as the player's cast button, which probably uses the same helper.

I read the line once from episodeLine(item) and capture it by value. The lambda must not hold the item pointer, because the list may be rebuilt before the user picks a TV. For an address that cannot be cast I still add the submenu, but disabled, with the reason as its tooltip. Tooltips in a QMenu only appear if setToolTipsVisible is switched on. A test should check two things. First, the cast entry is disabled and carries the reason for an address that cannot be cast. Second, it is enabled for one that can, and choosing a TV casts the line that was clicked.